The command-line program spends a noticeable share of its run at the end freeing the workbooks' memory piece by piece, which for a full archive costs millions of instructions and milliseconds. It should finish as soon as its work is done, its files closed, the archive lock released and its output flushed. In-process callers and leak-checking builds must keep the usual full cleanup.

Today `run` parses argv, runs the command, reports any failure, then calls `shut_down(session)` and returns the status. After that, returning from `main` destroys everything the workbooks hold, one allocation at a time. For the real program this is wasted work, because the system reclaims the whole address space anyway. I can't end the process inside `run` unconditionally, though. Tests and other callers in the same process use `run` too, and they need it to return. So I add an `exit_when_done` parameter that defaults to false, and only `main` passes true.

The fast path flushes `out`, `err` and all C streams, then calls `std::_Exit(status)` so no destructors or atexit handlers run. The header has to promise that files are closed and the lock released before exit; I still need to check where that happens relative to `shut_down`. Under AddressSanitizer the leak check runs at exit and would see nothing useful, so I detect ASan with `__SANITIZE_ADDRESS__` or `__has_feature` and keep the full free there. A test should show that the status and the text written to the streams stay the same when `exit_when_done` is false.